On the Preferences page, a screen reader reading the global shortcut field only says "Global shortcut". It never says which shortcut is set, so a blind user cannot tell whether one exists or what it is without leaving the field. When a shortcut is set, the field should announce its name together with the current key combination. When none is set, it should announce the plain name. The announcement must be translated in both English and French. Separately, the strings on this page are looked up by opaque numbered IDs, which makes it hard to review what each control says.

Today the page gives `m_lblshortcut` an accessible name once, in `buildShortcutRow`, using the same text as the "Global shortcut" row label. `setShortcutLabel` only calls `setText`. Because the accessible name is fixed, assistive tools announce that name and never the label's text. The recorded combination is therefore visible on screen but unreachable by voice. The sighted user sees "Ctrl+Alt+B" while the screen reader user hears only the field's title.

The fix belongs in `setShortcutLabel`, because every change of the displayed shortcut probably goes through it: recording, clearing and the initial load. Each time it sets the text, it should also set the accessible name. For an empty string that is the plain globalShortcut text. Otherwise it is a localized template with a single `%1` filled in by `arg(text)`. I considered putting the value into `setAccessibleDescription` instead. Descriptions are often read late or only on request, and the value is the whole point of this field. I also considered dropping the accessible name so the label's text speaks for itself. That would lose the context of what the keys are for, and an empty label would announce nothing at all. A translatable template also lets French word order differ from English, which string concatenation would not.

The template is a new string, so it needs entries in both the English and French tables. Adding it exposes how unreadable the page's lookups are. The code is full of literals such as "IDS_BR_82" and "IDS_BR_301", and it is easy to pick the wrong one. While I am here I will move the page's lookups to named keys from a shared header: preferencesTitle, language, startAtLogin, recordShortcutHint, clearShortcut, appName and so on. The other pages (onboarding, the manager window pages, the items pane) move the same way, so `LocalizedText` has to accept the key type and resolve each name to exactly the string its old ID gave. A key bound to the wrong string would silently change visible text. Every replacement therefore has to be checked one for one, including the language-change alert and `showAlert`'s title.

There are a few edge cases. If global shortcuts are unavailable, `buildShortcutRow` returns early with the explanation label, and `m_lblshortcut` is probably never created. Whether `setShortcutLabel` can still be reached in that state needs a look, because the new line dereferences the label just as `setText` already does. A shortcut text containing a percent sign is harmless, because `arg` substitutes markers in the template, not in the argument. Clearing the shortcut must restore the plain name rather than leave a stale value in the announcement.

The initial accessible name set in `buildShortcutRow` can stay. It covers the moment before the first `setShortcutLabel` call, and it matches what an empty text produces. The recording hint and the button's accessible description keep their current behaviour; only their lookup changes.

Tests should pin down four things. Calling `setShortcutLabel` with a combination gives an accessible name containing that combination and the field's name. Calling it with an empty string gives exactly the plain name. Switching from set to empty drops the old value. Every named key resolves to a non-empty string in both languages, and the template contains its placeholder in both.